The register window becomes very slow with a large staff. With around a thousand servants, refreshing the staff table takes seconds. The pay run and arrears tables have the same cost as they grow. The columns need to stay readable and fit their text, but the window should fill quickly. Fitting the columns does not have to measure every row when the opening rows give a good enough width. Users should still be able to widen or narrow a column by hand. The last column should still stretch to fill the table.

Every table is built by the Table helper, and each one sets its horizontal header to ResizeToContents. In that mode the header re-measures the column after every change to its contents. refreshStaff keeps the existing rows, sets the new row count, and then places items cell by cell. Each new item replaces an old one and sets off another resize pass over all the rows. With a thousand servants that work multiplies, and it is where the seconds go. refreshRun and refreshArrears fill the same way, so they pay the same price.

My fix is to take the headers out of automatic sizing and switch them to Interactive. A column is then sized once, after its table is fully filled, through a small helper that calls resizeColumnsToContents. I also cap the measuring through setResizeContentsPrecision so it only looks at the opening rows, a named constant of 50. I could keep ResizeToContents and only lower its precision, but every insertion would still start a pass. Sizing once at the end is what removes the repeated cost. Interactive has a side benefit: users can drag columns to the width they want. setStretchLastSection stays on, so the last column still fills the space.

In refreshStaff I also clear the table with setRowCount(0) before setting the new count, so rows are created fresh and items are not replaced one by one. The sizing call goes after sortByColumn, so the measured rows are the ones the user sees first. In refreshRun it goes before filling_ is reset, and in refreshArrears before the total label is set. Any other table made with Table and not refreshed through these three functions would no longer size itself, and those callers still need a check. One edge case: a value wider than anything in the measured rows, past row 50, will be cut off until the user widens the column.

A test should fill the staff table with about a thousand servants and check that refreshStaff finishes well within a second. It should confirm the columns are wide enough for the text in the opening rows. It should also check that a second refresh with fewer servants leaves no stale rows behind.